The full-size buffers in the raster stage of a vectorisation are slow to set up. That covers the preprocessed vision image, the marching-squares boundary mask, and the Canny magnitude, direction, edge and output masks. Each is newly allocated at image size and then written once. Its fresh pages fault in one by one as the first pass touches them, which costs time on every command-line run with large drawings. These buffers should come already mapped in bulk, as huge pages where the system offers them. Their contents and behaviour must stay the same: all zeros to start, and the same results.

Right now this file makes its working buffers the plain way. `makePreprocessedVisionImage` constructs a `QImage` of the field size in `Format_RGBA8888_Premultiplied`, fills it white, and writes it row by row. `extractMarchingSquaresContours` holds a zero-initialised `std::vector<std::uint8_t>` boundary the size of `fields.binary`. `cannyEdgeMask` allocates a zeroed `mask`, then `magnitude` and `direction` for the Sobel pass, then `edges` for non-maximum suppression, all of `n` elements. For a large drawing each of these is a fresh mapping. The kernel hands its pages over one fault at a time as the loops first write them, and that is pure overhead, because the data is written once and then read.

The project already has `prefaultedVector` in core/support/parallel/PrefaultedVector.h, and ContourFinder and RasterImage use it or are moving to it. It maps the range in bulk, and `prefaultPages` asks for huge pages on the aligned 2 MiB blocks. A new `prefaultedImage` helper does the same for a `QImage`: its buffer comes from a prefaulted vector, the rows are padded to 32 bits as Qt pads them, and all bytes start at zero. So I use those helpers here instead of adding an madvise call at each site. It keeps the policy in one place, including the small-range cut-off and platform checks, and matches what the neighbouring stage does.

Semantics must not drift. The old vectors were value-initialised to 0. The `cannyEdgeMask` early return hands `mask` back directly, and `edges` and `magnitude` depend on zero borders. So `prefaultedVector<T>(n)` has to yield `n` zeroed elements in a type that converts to or is `std::vector<T>`. The return type of `cannyEdgeMask` is still `std::vector<std::uint8_t>`, so I should check that `auto mask` returns cleanly, probably as a plain vector, and that no copy undoes the gain. For the image, `prefaultedImage` returns a null image for a non-positive or oversized size. The existing `rgba.isNull()` check still covers that, and the `fill(Qt::white)` that follows still sets the colour. The `stack` vector in Canny grows dynamically and stays as it is.

Besides the includes for PrefaultedImage.h and PrefaultedVector.h, nothing else in this file needs to change. The callers see the same types. On non-Linux systems the helpers should fall back to ordinary allocation, and that is probably already handled inside them.

For tests, the existing contour and Canny tests should still pass unchanged, since the output should be the same byte for byte. The mapping behaviour belongs in the PrefaultedVector tests. They should pin down that the aligned blocks of a large range are marked for huge pages (the " hg " VmFlags in /proc/self/smaps) while the partial edges and small ranges are not. A benchmark that compares page-by-page faulting, bulk small pages and the prefault path on a fresh 2400 × 2400 float image gives the timing evidence.